The main window's lists are hard to work with once a schema is loaded. There is no way to search a long class or attribute list, and no way to copy lines out of a list. Only one line can be selected at a time, even in the detail and comparison-result lists, where no handler depends on the selection. A schema file cannot be dragged onto the window. The status bar can also show an older item while a dialog has paused a run. Lists should be searchable and copyable, and the detail and result lists should allow many lines to be selected, with Tree #1 and Tree #2 lines told apart. A file dropped on a tree's page, panel or tab should load into that tree. The status text should always match the current item.

Right now `makeListBox` creates a bare `ListBox` and attaches only the context menu. The menu has a single "Save as ..." entry. Each page adds its list boxes straight into the splitters and columns. No widget accepts drops, so a schema file can only be loaded through the selector. `StatusMsg` returns early whenever `eventsDue()` is false. During a long run that keeps the panel text from changing between rounds of events. When a dialog stops the run, the bar can therefore still show an earlier item than the one the dialog is about.

For searching, I want each list to sit in a frame together with a find bar. `FramedWithFindBar` reparents the list into that frame. After that, every layout call has to add the frame instead of the list, or the list would be pulled back out and the bar left orphaned. A small helper `Framed` that returns `list->parentWidget()` keeps those call sites short. It only holds because `makeListBox` always frames the list before returning it. Every page builder has to switch over: the classes and attributes columns, the schema detail list, the three compare columns with their detail list, and the results list under the strip.

For copying, I add a "Copy" action next to "Save as ..." with the standard copy shortcut. It forwards to `PopupComponent->copySelection()`. The action is enabled only when the clicked list's selection model has a selection, so the menu never offers to copy nothing. `ListBox` itself handles Ctrl+C when the list has focus. Selection of many lines goes only to lists without a handler: the schema detail lists, the compare detail lists and the results lists. The lists that drive `selectionMade` stay single-selection, so a click still means one choice. The compare detail and results lists also get `markTreeLines`, because that is where lines from the two trees mix.

For drops, I keep a `dropZones_` vector that pairs each widget with its tree. The zones are the two selector panels, each schema page with its tree number, and the page tab bar with 0. The 0 probably means the target is resolved from the tab under the cursor rather than fixed, and I need to make sure the drop filter treats it that way. Each zone gets `setAcceptDrops(true)`. Its event filter is installed in `wireEvents`, after the widgets exist. `eventFilter` first gives `dropEventFilter` and `statusTipFilter` a chance and returns true when either one consumes the event. Only otherwise does it fall through to the existing status bar logic. The keys are wired in `wireKeys`, and I set the window icon in `buildWindow`.

For the status text, I drop the `eventsDue()` guard and always call `SetStatusPanel`. Only the painting waits for the next round of events. Setting a label's text is cheap, and only the repaint was expensive. I should still confirm that nothing else relies on the old skip. Other pieces have to land in step: the find bar source, the header's new members and declarations, the `ListBox` additions, and the delegate that draws the highlight and tree colours.

A test should pin down several things. A file dropped on the Tree #2 panel or page loads into slot 2, not slot 1. A drop on a tab goes to that tab's tree, and non-schema tabs are ignored. Copy is disabled on a list with no selection, and the copied text keeps the list order. The detail and result lists accept extended selection while the class and attribute lists stay single. After `StatusMsg` during a run, the panel text equals the latest message even when no round of events was due.